The main screen controller still runs the whole sequencer panel itself: the tempo, bars and swing value box, the tap timer, play, record, metronome, pattern and erase buttons, and playback start and stop. That makes an already large class harder to follow and change. The effects panel has its own controller; the sequencer panel should get one too, with the screen only forwarding to it. Users should see no difference. Pattern mode on the pads, long-press pattern editing, erase and record from the pads, and playback notifications must all behave exactly as they do today.

The tap-pad handlers in this part of the screen read the sequencer panel's buttons straight from member fields. In the track branch of tapPadBtnPressed, holding erase stops the track and erases its events. In pattern mode, holding erase asks for confirmation. tapPadLongPress only opens the edit menu while pattern is held and the pad is between 0 and 11. trackStarted and trackStopped record sequencer event 0 or 1 when record is held and the touch came from a pad. All of these use eraseBtn_, patternBtn_ and recBtn_ directly. Those buttons belong to the sequencer panel, and once that panel has its own controller the screen no longer owns the pointers. So every such read becomes a call to an accessor: eraseBtn(), patternBtn(), recBtn(). The logic around them stays the same.

The sequencer controller needs a way to reach back into the screen. Turning pattern mode on or off changes the pads. Pattern lights must be refreshed, a pattern pad must flash on the beat, and playback changes must reach the delegate. I could hand the panel a plain StrombelViewController reference, but then it could call anything. A small nested host object gives a narrow seam instead: patternModeChanged, patternLightsChanged, flashPatternPad and playbackStateChanged. The host can touch private fields such as tapButtonLights_, playbackIsRunning_ and delegate_ and keep them private. It also lets the panel be tested against a fake host.

The pad side of pattern mode moves into showPatternsOnPads. When on, it sets tapPadsState_ to TapPadsPattern and labels the pads with two-digit numbers starting at 01. It lights the patterns with the active one included. Each pad gets a long-press recogniser the first time only; after that the recognisers are just switched on. When off, it returns to TapPadsPlay, calls displayCurrentSoundBank, and disables the recognisers. Disabling rather than removing them keeps a long touch in play mode an ordinary touch and avoids rebuilding recognisers on every toggle. The recogniser calls tapPadLongPress only in the began state, so one hold opens one menu. The pad index is captured from the button's tag, which I need to confirm matches the pad number for all twelve pads.

flashPatternPad checks the pattern index against the size of tapButtonLights_, so a pattern index beyond the lights is ignored. playbackStateChanged records the running flag before telling the delegate, and skips the delegate when there is none. That matters during teardown.

Other parts have to change with this. The header loses RhythmConfigMode and the SequencerScreenControlDelegate base. Its sequencer methods become one-line forwards to sequencerPanel_. The constructor builds sequencerPanel_ from the sequencer, the engine, the defaults, gf_ and panelHost_. That reference is probably stored but not used during construction; I need to check that member order keeps it valid. Teardown detaches the panel. viewDidUnload stops the tap timer through the panel, and sequencerBtnPressed opens and closes it. I also need to confirm that the accessors and buttonDown cope with the panel being closed. In that state the buttons may not exist, and the pad handlers still run.

Tests should pin down the following:
- Turning pattern mode on twice adds only one recogniser per pad.
- The labels read 01 upward.
- Turning pattern mode off restores the bank display and stops long presses from opening the menu.
- flashPatternPad ignores an index past the last light.
- playbackStateChanged works with no delegate.
- Erase held on a track pad erases the track's events.
- Record held during a pad start and stop records events 0 and 1.